Uploading files to a recorder over FTP today trusts the server's acknowledgement. Nothing checks that the stored file matches what was sent. With "delete first" set, a failed upload can leave the recorder with no file at all. A program that is running on the recorder cannot be overwritten in place. The "check size" skip also treats two files of equal size as the same. Operators want two opt-in settings. The first proves each uploaded file by its content and replaces the old file only once the new one is proven. The second skips a file only when the recorder's copy is truly identical. The report should say which files were verified, which were found identical and which mismatched.

Right now `uploadEntry` does the following. If `checkSize()` is on, it asks for SIZE and skips the file when the size equals `LocalSize`. If `deleteFirst()` is on, it deletes the target. Then it stores straight under `ServerName` and records the file as Uploaded or Failed, depending only on `put()`. The view copy already carries flags from the host, and `measureUploads` opens each local file only to take its size. The options the user asked for are `verifyUploads` and `skipIdentical`. Both need a SHA-256 of the local file. I compute it in `measureUploads`, where the file is already open, and only when one of the options is on, so a plain run costs nothing extra. I feed the QFile to `QCryptographicHash::addData` so it reads in pieces and a large file is never held whole in memory. A read error there becomes an IoError, the same way an open failure already does.

For verification I do not want to write over the target and then check it. Doing that would leave a broken target whenever the check fails, and it also hits the "Text file busy" refusal for a running program. Instead I store the file under its name plus a temporary suffix. I read it back through the FTP client as a digest, hashing as it arrives and writing nothing locally. Only when the hashes match do I rename it onto the target, which vsftpd does in one step. So with verify on, `deleteFirst` must be ignored: deleting first is exactly what leaves nothing behind. Every failure path after the store removes the temporary file, best effort. If that delete fails it does not matter, because the next upload overwrites the leftover.

Failures split into cases. If the read-back fails because the server replied with a refusal, that is a mismatch: the server refuses the file it has just acknowledged. A transport failure is an ordinary FTP error and is logged through `logFtpError`. If the digest differs, I log the number of bytes read against `LocalSize`, since a short read is the likely cause. A failed rename is an FTP failure. The mismatch cases need their own `FailureReason::Mismatch`, so the run's first error can name the reason and keep the reply. For that I add a `logMismatch` next to `logFtpError`.

For skipIdentical, the size check becomes a cheap filter. If the sizes differ, the file is uploaded. If they match, I read back the remote file's digest and compare. Only a matching hash skips, and it is recorded as Identical along with the hex digest. Otherwise the upload goes ahead. When only `checkSize` is set, the behaviour stays as it is today. The size query also has to run when skipIdentical is on even though checkSize is off.

Elsewhere, `FileOutcome` gains a third field for the digest, so every existing construction now has to pass an empty string. `FileResult` gets Verified, Mismatch and Identical, along with their report keys and a way back from key to result. The FTP client needs `getDigest`, `digestResult`, `digestBytes`, `rename` and `lastFailure`. The copied view has to carry the two new flags, or a background run will silently lose them.

Tests should cover several things. The digest must equal the hash of the bytes and must create no local file. A later plain download must still write its file. Rename must replace an existing target and must send RNFR and then RNTO. Refusals must leave the session usable: RETR 550 on a digest, RNFR 550, RNFR answered with 250 instead of 350, and RNTO 553. Against a real vsftpd, a test should show that a running program can be replaced this way.